An attention list is wanted that gathers rows needing an operator's eye from all the section status grids. Today a grid reports changed row conditions only to its single view observer, so nothing else can follow them. The list also needs each row's address and a way to find a row again after sorting. It must be told when those row references stop holding. Separately, a forced relay shown in the relay details column is never recorded as a condition, so it cannot count as a warning.

Today `announceConditions` returns early when `record.conditions` equals `record.announced`. Otherwise it copies the conditions into `announced` and tells `observer_`, and nothing else. The view owns that one observer slot, so the attention list needs its own channel on each grid, told with a tag that says which grid it is. The list probably queues rows and reads the queue later, so telling it on every change would flood it with repeats. I mark each record with the round it was last told in and tell the listener only when that round differs from the grid's current one. The list then starts a new round once it has read its queue. I must decide whether to tell, and stamp the record, before calling the observer, because the observer may add rows and `record` can move with them. After that call I only use the saved flag and `row`.

The list needs a row it can find again, and a row's key survives sorting. Keys stop meaning the same rows in three places: `removeRow` (after `renumberFrom`), `clearRows`, and `placeRowsByAddress` (after `renameKeys`). Each of these should tell the listener. Sorting alone should not. The list also needs a row's address. When the grid has no address column I return a shared empty string, but I still pass the row through `checkRow` so a bad row is caught the same way it is for grids with one. The relay details column should map to `RelayForced` in `conditionsShownBy`, so the severity rules can rate it.

Tests should pin down several things. The listener hears a change once per round and hears it again after the next round. It gets the right tag. It is told keys changed on remove, clear and place-by-address, but not on a sort. The relay details column shows `RelayForced`. An observer that adds rows inside its callback still leaves the listener told correctly.